The snack-bar widget is being renamed from a "host" to an "overlay" across the shared widgets, and the test fixture that puts a page on a navigator still refers to the old header and class name. The fixture should build against the renamed widget and describe it the same way, so tests that ask it for snack bars keep compiling and working.

Right now the fixture includes the snack-bar host header. Its snackBars(timeScale) helper calls SnackBarHost::ensureFor on the navigator, sets the time scale and returns the pointer. The file comment and the helper's comment both call it a "snack-bar host". The shared widget is now SnackBarOverlay in its own header, so this file will stop compiling until it follows. The behaviour stays the same. The helper still makes sure there is one per navigator, applies the scale and hands it back. Only the return type, the include and the wording change. I also rename the local variable from host to snacks. That matches the name some of the other tests use, and it stops "host" from being confused with the fixture's own m_host naming.

I don't add a compatibility alias for the old name, because every other test updates its include and its ensureFor calls to use the overlay directly. The test-mode entry test also moves to the sentence study controller, but that isn't this file's concern. No new test is needed. The existing suites that reach snack bars through this fixture, and check their text, duration and action button, already cover the rename once they compile.